A write that the device has not yet taken and a write that sent nothing both come back as 0 from Write and WaitWrite. Callers cannot tell them apart, so a zero-byte write is treated as still under way and never fails the exchange. The two cases should be told apart, and a short write should be reported as a failure.

Today HidDevice::Write returns 0 when the report is still on its way after timeoutMs, and WaitWrite does the same when its wait runs out. hidapi also returns 0 for a write that sent nothing. The session checks n == 0 to mark a write under way, so a write that sent nothing is taken for a pending one and the session waits on it. Making 0 mean "nothing sent" would match hidapi, so I give "still under way" its own value, a negative sentinel, WriteUnderWay = -2, that cannot collide with -1 or with a byte count.

The interface comment has to describe the new return, and the hidapi backend's timeout path and the simulated regulator both need to return the constant. In the session, a count between 0 and ReportSize should count as a failed write with its own status text. A test should pin down that a zero-byte write fails the exchange and is not treated as under way, and that a timed-out write still reports under way.